A crafted icon file can keep the thumbnailer and icon reader busy far longer than any real file should. A PNG made of many thousands of empty chunks is walked chunk by chunk to the end. An icon directory whose tens of thousands of entries all point at the same undecodable image has that image decoded again for every entry. A file full of distinct large images that all fail to decode has every one of them tried. The wanted outcome is that such files fail quickly, with the work spent on each file held to a fixed bound, while genuine icons read as before.

Today `readPngStream` walks chunks until IEND with no count limit. Each chunk has a length limit, but a stream of empty IDATs costs only the per-chunk overhead, so a modest file can hold an enormous number of them. In the icon path, `readImage` ranks the entries of an icon and tries each in turn: it takes the range, decodes it, hands any PNG to the decoder, and moves on when that fails. Nothing remembers what was already tried, and nothing limits the total work. Many entries naming one range repeat the same failing decode, and many distinct failing images are each read in full.

These are separate problems, so I want separate answers. For the chunk walk, I add a counter to the loop in `readPngStream` and refuse the stream when it reaches the maximum, before the next chunk is read. IHDR, the IDATs and IEND all count. The header comment needs to mention the bound. For repeated entries, `readImage` keeps a set of the (offset, length) ranges it has tried in this call and skips any repeat. That deals with the pointing-at-one-image case cheaply, without limiting how many entries a directory may list.

Deduplication alone does nothing against many distinct failing images, and a plain cap on entry count would be arbitrary for legitimate files. So I charge every failure against a byte budget: the smaller of the range length and `maxImageBytes`, so one oversized range cannot use up the budget by its length alone. `readImage` checks the budget before each attempt. That means the last attempt can overshoot by one image, and the test has to allow for it. The control flow changes so that both a failed container decode and a failed PNG decode reach the point where the charge is made, instead of hitting a `continue` first.

The budget has to belong to the file, not to one call, or a caller asking for icon after icon would pay the full cost every time. `IconReader` therefore owns a `FailureBudget`, held by pointer so its query methods can charge it. The one-shot `extractIcon` creates a fresh budget for its single call. `readIcon` and every other caller of `readImage` need to pass the budget through. The tried-range set stays local to each call, so separate `image` calls on a reader each try a failing range once.

The tests pin down the chunk and deduplication boundaries exactly. For chunks: 100 empty IDATs read, and the maximum minus three reads because the three required chunks bring the total to the maximum exactly. One more is refused, as is 150000. For deduplication: a file with 60000 entries naming one 256-pixel PNG, paired with a decoder that always fails, calls it once through `extractIcon` and once more for each of the Nearest and Largest rules through the reader. For the budget: 160 distinct images, each padded with a 64 KB tEXt chunk. The decoder is called more than half the bound's worth of images and at most one more than the bound. A second `icon` call on the same reader makes no further calls, which shows the budget is per file.

The test file now needs `Limits.h` for `maxPngChunks` and `maxFailedImageBytes`. I also have to check that the bound divided by the padding stays below 160 images, or the budget test would not exercise the limit.